The C++ sources and tests use inconsistent formatting. Some lines run past the column limit, project includes sit above system and library headers in some files and below them in others, and some methods are crammed onto one line. The code should follow one consistent clang-format style so that reviews and diffs stay clean. Behaviour must not change.

In this storage source, the project header "utils/sqlite_db.h" comes straight after the file's own header and before the standard library includes. A few lines also exceed the column limit: the search_cache CREATE TABLE literal and the record_torrent signature. The tests have the same problems. Project headers sit at the top, one-line methods in RecordingSaver pack several statements, and long EXPECT calls overflow. I want one include order throughout: the file's own header first, then system and third-party headers, then project headers. Long statements should wrap at the limit. Applying this mechanically is better than hand-editing each file, and it keeps future output stable.

One risk is splitting a string literal. Adjacent literals concatenate, so the SQL text stays identical, including the space before "NULL, ". Moving includes could expose a header that relies on an earlier include. I will check that every file still builds and that the existing storage, session store and core proxy tests pass unchanged. That is the real test, since nothing here changes behaviour.